Today every canvas keeps a record of each drawing operation, even at a ratio of 1 where it is never replayed, so ordinary redraws pay for bookkeeping they do not need. Recording should happen only on denser screens, and a window moved there mid-picture must still show its current picture until the next redraw.

Right now RecordedCanvas appends a Step for every Line, PSet, CurrentX/CurrentY, Print and DrawWidth call, and it copies the Print text into m_texts, at any ratio. The only use of that list is to redraw the picture at a higher zoom. So I am making recording switchable with setRecording. When recording starts in the middle of a picture, the steps before that point are missing, so replaying would produce a wrong image. For that reason the canvas needs holdsWholePicture, which becomes true again only at the next Cls. Until then the widget can place an enlarged copy of the 1x image, m_enlarged, where m_zoomed would normally go. This leaves the picture visible but soft instead of wrong or blank. I am also moving record() in front of each base call and packing its arguments more compactly.

The test covers the transition. It draws at 1x and then overrides the ratio to 2.0. screenImage must then come out at the doubled size, 986 by 794, with a white corner. That shows the enlarged 1x picture is on screen. After a fresh draw of bigHeadPose, the output must equal rendered(bigHeadPose(), 1, 2), which means the image is sharp again. Setting the override back to 0 must still report the real device ratio.